When MARC pieces are read through the database session's select, text columns lose their trailing whitespace. That is correct for the system's ordinary result tables, but MARC data relies on every character, trailing spaces included, so pieces read back this way are corrupted. Callers reading MARC need a way to get text values exactly as stored, and every other caller should keep the current trimming.

Right now `fillTable` sends every non-null text cell through `rightTrimmed`, and `DbSession::select` always calls it that way. No caller can turn the trimming off. That is why a MARC piece with meaningful trailing blanks comes back shortened. For every other table the trimming is intended, so I can't remove it globally. I could write a separate select only for MARC, but it would copy the whole send, status-check and fill path.

My plan is to add an enum on `DbSession`, `TextValues` with `RightTrimmed` and `Stored`, and give it to `select` as a parameter defaulting to `RightTrimmed`. Existing call sites then behave as they do today without edits. `fillTable` passes the value through. For text cells it reads the pointer and length once and uses `QString::fromUtf8(value, length)` when the mode is Stored. Null cells still become an empty QString, and non-text types are not touched. Using an enum instead of a bool makes each call site say which mode it wants. The header needs the declaration. Then the MARC readers have to ask for `Stored`, and finding them probably needs a search through the code. A test should check that a text value with trailing spaces comes back unchanged with Stored and trimmed by default, and that NULL still gives a null string in both modes.